Several source lines run past the project's column limit. One is the 32-bit little-endian read in CArchive::operator>>(std::int32_t&), where the byte assembly runs on too long. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and matches the formatter's output.

Today operator>>(std::int32_t&) reads four bytes into `by` and assembles them as a little-endian value. It ORs each byte, cast to std::uint32_t, shifted by 0, 8, 16 and 24, then casts the result to std::int32_t. All of that sits in one expression spread over two long lines, with the continuation aligned just after the open parenthesis of the outer cast. That deep alignment is what pushes the line past the limit. The same kind of long line turns up across the project in printf calls, conditions, spans and constructor signatures. The fix is purely about layout and consistent formatting, so the limit probably got tighter.

I break right after the outer static_cast's opening parenthesis and indent the operands one level. I keep the expression, casts and operator order exactly as they are, because the unsigned widening before shifting is what keeps the byte-3 shift well-defined. No tests should change. Existing round-trip tests of the archive, including negative values and 0xFF bytes, should still pass unchanged.